When a lookup column's key spans several fields, typing or matching text in the grid's cell editor stores a Null key. The open lookup list also does not move to the matched entry. Pasting through the editor's context menu, and key handling for word-wrapped cells, should work the same way as typed input.

Today `RederivePending` and `MatchText` read the key with `GetFieldValuesList` and keep `Key[0]` only when exactly one value comes back. For a lookup with several key fields, `FGrid->FEditKeyValue` becomes Null even when `Locate` found the row. They also write `FEditKeyValue` directly, so an open `FDataList` popup never learns the new key. I want one private `SetPendingKey` that takes the whole key, a single value or an array from `GetFieldValues`. It stores the key on the grid and, when the data list is the visible active popup, calls `SetKeyValue` on it. This is better than patching each call site, because the Null branches also have to reach the list. The "not in list" paths that clear the key go through it too.

I also override `contextMenuEvent` and `keyReleaseEvent`. The first is probably so that Paste from the menu goes through the grid's own text handling. The second probably supports multi-line editing of word-wrapped cells, where Ctrl+Enter matters. Both still need a careful look. Tests should check three things. A multi-field lookup must keep its array key. The open list must follow each match and each Null. A context-menu Paste must behave like Ctrl+V.